In the prize summary that `winsColumn` builds, each prize tier currently walks the full list of ladder wins twice: once to gather the draw number and win types, and again to count winners. The summary should come from a single pass per tier and look the same as before, which keeps the function simpler and avoids redundant work.

Right now, for each prize in `ladderOrder`, `winsColumn` takes a reference to `ladder.wins()` and loops over it. For matching entries it keeps the first draw number and collects the distinct `shortHow` labels. It then calls `std::count_if` on the same list with the same `w.prize == p` predicate to get `winners`. Both passes test the same condition, so the count can be kept inside the first loop. An `int winners` counter that goes up next to the `draw` and `how` updates removes the second scan, the lambda, and the `qsizetype` variable.

With the `count_if` call gone, the local `wins` reference is only used by the loop, so I can iterate over `ladder.wins()` directly. The `winners == 0` skip and the rest of the HTML building are unchanged. The output has to stay identical, so a test should check a ladder where several wins share a prize with mixed `how` values and another prize has no winners. The winner count, the first draw number, the deduplicated labels, and the skipped empty tier should all match the current rendering.